The memo file code does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the `class` keyword. Several statements run well past the line width used elsewhere, and some switch cases put the label and the return on one line. The same drift shows up across other source files. Bring this file in line with the common style so it stays consistent with its neighbours and keeps future diffs focused on real changes. Nothing about what the code does should change: same reads, writes, checks and error messages.

This file holds the FPT and DBT memo readers and writers, the MemoFile::open factory, and FptAppender. Behaviourally it is fine. The problem is layout. The `public:` and `private:` labels in FptFile and DbtFile sit at column zero. A few single-line statements are long: the next-free clamp in the FptFile constructor, the writeAt call in the write path, and the "memo file is full" check in FptAppender::append. The switch in MemoFile::open puts each case label and its return or break on one line. Other files going through the same pass get the same treatment, so the target style is already clear.

To match the rest, access specifiers get a two-space indent inside the class. Case bodies go on their own line under the label. Overlong statements get broken. An `if` whose body doesn't fit goes to a new indented line, and a long call wraps with its trailing arguments aligned under the first. Short one-liners such as `if (data.empty() && type == kMemoTypeText) return 0;` fit and can stay as they are.

I could hand-pick only the worst lines, but that leaves the file half-converted and the next formatter run would touch it again. Applying the whole style in one go is cleaner. I also won't take the chance to rename anything or restructure logic while I'm here. Mixing real edits into a formatting pass makes review harder and hides intent.

The risk in a pass like this is changing meaning by accident. When I break the clamp `if (nextFree_ < minFree || nextFree_ > fileBlocks)`, the assignment `nextFree_ = uint32_t(std::max(minFree, fileBlocks))` must stay the only statement under it. Because there are no braces, I have to make sure nothing else slips into that body. The same goes for the FptAppender overflow check, where only the fail call belongs under the `if`. In the writeAt call, the length expression `append ? buf.size() : 8 + data.size()` has to stay intact as the third argument. In the switch, `case MemoKind::None:` must still just break, so control still falls to the `fail(ErrorCode::Argument, ...)` after the switch. Comments like the one about padding the last block stay attached to their statements.

Nothing else in the code needs to change with this, since no signatures or behaviour move. Headers may want the same access-specifier indent for consistency, but that is for the same formatting pass to handle rather than anything this file depends on.

For testing, the existing memo tests should pass untouched, and the bytes written to a memo file should be identical before and after. The cases most worth pinning are the next-free clamp when the header pointer sits inside the header or past the end of the file, a non-appending write inside an existing block run, FptAppender returning 0 for empty text, and MemoFile::open failing for MemoKind::None. Those cover each reflowed statement except the FptAppender overflow check. A formatter check in CI would keep the file from drifting again.